Drawing a graph's curves costs too much: every segment is clipped and converted to pixels on its own, one at a time, through the graph object. Curves should draw faster, with whole runs of pixels and segments handed to the canvas together, while producing exactly the pixels they produce today.

Today TGraph declares a nested TClipBox: the rounded view plus MaxDY and MaxDX, which are (MaxY - MinY) / 100 * T and (MaxX - MinX) / 100 * T for break threshold T. It also has a member ClipRounded that clips rounded segment ends against that box. Both are tied to the graph class, so code outside TGraph cannot easily take a clip box, for example a batched drawing path that gathers ends for the canvas's new Lines and SetPixels calls. I am making TClipBox a namespace-level struct, forward-declared in this header. ClipBox() stays as the member that builds it for this graph, and clipping of rounded ends becomes a free helper that works on the box. The meaning of the box and of the break rule must not change. Where the struct's definition now lives, and every user of the old nested name, still needs a look.

The batching goes with the shared TWorkerTeam sessions being dropped from painting and calculation, and with TAxisPixels::Steady, which lets the drawing skip rounding when a value's whole spread is sure to land on one pixel. A test should pin down that the drawn pixels match the old per-segment output, including segments near the view edges and across breaks. It should also check that Steady never gives a pixel that operator() would not give for any value within the spread.